The skinnable button class is still called CFxButton and lives in fx_button.h. The name carries an MFC-style "C" prefix and an "Fx" tag that mean nothing in this Qt code. It does not match the other widgets either, such as IconButton, ImageButton and GradientLabel. It should be renamed to SkinButton, the name that describes what it is: a button with per-state skins. Its header and source should be renamed to match, and every use in the tests and the widget sheet should follow. Behaviour must not change.

The class in question is a QAbstractButton subclass in namespace qa. It has four looks (Normal, Pressed, Hover, Disabled) and three kinds (Push, CheckBox, Radio). It is currently named CFxButton and declared in fx_button.h. Its neighbours are named plainly after what they are, such as IconButton and ImageButton. The "C" and "Fx" parts are unclear in meaning and don't fit. SkinButton states the defining feature: per-state bitmaps, regions, colours and offsets, as the class comment already says.

This is a pure rename. Behaviour must stay identical. In the source, the constructors, KindFromStyle, ApplyStyle, SetKind, SetPushLike, SetTextLeft, setDefaultOffsets, SetCheck, Uncheck, uncheckGroup and toggleByUser keep their bodies and only change qualification. The anonymous-namespace soundPlayer() keeps returning a static player initialised to playWithDevice; only its type spelling becomes SkinButton::SoundPlayer. One place needs care: uncheckGroup calls findChildren with the class as the template argument. It must become findChildren<SkinButton*> so that radio grouping still finds its siblings. Otherwise it would fail to compile, or, if an alias lingered, keep working by accident. The enum values, including State starting at 260, stay untouched.

I considered leaving a typedef from CFxButton to SkinButton for compatibility. But every caller I know of is inside this project: the button tests and the widget sheet renderer. A lingering alias would only keep the old name alive. So I will rename outright and move the header and source to skin_button.h and its matching source file. Then any stale include fails loudly instead of silently. I still need to grep the rest of the project for CFxButton and fx_button: build files listing the sources, any dialogs that construct these buttons, and the moc-related entries, since Q_OBJECT needs the header in the build's moc inputs.

In the widget test file, I change the include and the section comment to SkinButton. The TEST suite names change from CFxButton to SkinButton, and so do all qualified enumerators: SkinButton::Push, CheckBox, Radio, Normal, Hover, Pressed, Disabled, AllStates and kStyleAutoCheckBox. The static helpers RegionFromBitmap and SetSoundPlayer change the same way. The widget sheet test gets the same treatment, including its caption string, so the rendered sheet labels the row with the new name.

Edge cases are limited because nothing semantic moves. Still, the existing tests are exactly what should pin the rename down, and they all must keep passing unchanged in content. KindFromStyle maps 0x0, 0x1 and 0x6 to Push, 0x3 and 0x1003 to CheckBox, and 0x9 to Radio. A push button ignores SetCheck. Radios uncheck only same-group, same-parent siblings, which is where the findChildren type matters most. The per-state background colours must still be drawn. The focus colour shift must clamp each channel to the 0–255 range. The bitmap-derived region must exclude both transparent colours and set the widget mask. Sounds must go through the player, and a disabled button must stay silent.

I won't add new tests, because the rename adds no behaviour. The radio-grouping test is the regression guard for the findChildren change. A clean build with no remaining references to the old header is the other check. I will also glance over comments mentioning the old name so the documentation stays consistent.